The test that checks a dispatch number already held by another dispatch is refused, whatever its letter case, is hard to follow. It is a table of lambdas that each build a fresh fixture, and it works out the expected typed text from the first letter of the case name. It also only checks that a refused write is "not Done", never that it is actually reported as refused. I want the test to read as a plain sequence. It should pin that both the update and the add come back as refused, with the exact two warnings in order, while the allowed cases still go through silently.

Today the test loops over five cases, each with a name, a lambda returning "written or not", and a refused flag. For the refused ones it builds the expected warning and picks the typed number with `c.name[0] == 'a'`. That only works because the add case happens to start with "add". It then checks that exactly one message was shown, that the "Move" count did not change, and that `d.move` still reads "V1". The weak spot is the assertion itself. `Update(...) == Outcome::Done` being false would accept any non-Done outcome, and the add case only checks that the result converts to false. A register that failed for some unrelated reason would pass that assertion as a correct refusal.

I am dropping the table and using one `Dispatches` fixture with the extra row "FV-Ž02" dated 12.03.2024 inserted once through `rows::Move`. First I check that `Update(d.move, {"fv-ž02"})` returns `Outcome::Refused`. Then I check that `Add({"FV-Ž02"}).outcome` is `Outcome::Refused`. I need to confirm the add result exposes its outcome that way while still converting to bool for the empty-number case. If it does not, the register's result type has to grow that. The warning text goes into a small lambda taking the typed number, so `messages.shown` can be compared against both warnings in the order they were raised. That is stronger than checking each one alone. The count is pinned at 3, the fixture's two dispatches plus the inserted one, and `d.move` must still read "V1".

Running everything in one fixture makes order matter. The refusals have to come first. The allowed cases include `Update(taken, {"fv-ž02"})`, which rewrites the holder's own number and probably its date. Run earlier, that would change what the refusal warning quotes as the holder's number and day. So after the refusals I clear `messages.shown` and run the permitted writes.

Those permitted writes are: the holder changing only the letter case of its own number, `d.move` keeping the shared "V1" while changing other fields, and two adds with empty numbers. Empty numbers must not be compared with each other. The shared "V1" case matters because older imports left duplicates, and a record that merely keeps its existing shared number must not be blocked. All three must return `Outcome::Done` or a truthy add, and no message may be shown.

Nearby, the band check is becoming stricter in the same spirit. The wizard now refuses a "od" above "do", and an emptied "do" stores `OpenBandEnd`. The `CoverLineBand` test is being flattened into a tuple table as well. The `MoveRegister` test is only a tightening of what is asserted. I do not expect register behaviour to change beyond returning a distinct `Refused` outcome and exposing it on the add result, which I still have to verify in the register code.